The music player loads all eight pieces into memory as soon as the device opens and keeps them until release. Only the piece being played should be held. The test audio double needs to report which pieces are still loaded, so tests can check that.

Today MusicPlayer::init loads every file in kMusicFiles up front, and release hands each id back. In the test double, RecordingAudio::releaseMusic does nothing, so musicFiles only ever grows. A test that reads musicFiles would see every piece ever loaded, not what is still held. Once the player loads pieces on demand and unloads the previous one, the double has to erase an id from musicFiles when it is released. Then the map means "loaded and not released", and I'll add a comment to the field saying so.

The new test uses PatchyAudio with "end.mid" missing. That class probably derives from RecordingAudio and inherits this behaviour, but I still need to check that. The test should pin down several things. Nothing is loaded after init. Each play holds only that piece. Replaying the same number keeps the single existing load. A missing file leaves nothing held. After release the map is empty.